The engine benchmark reports one time per thread count for the fast engine, with whatever kernel width it picks on its own. It cannot show what the eight-lane and four-lane kernels gain over the portable one. It also times the engine alone, not the whole displays that the batch runner actually executes. Those displays also compute each step's outputs, averages and histogram, plus the energy ledger for the CSV row. I want each available width timed both ways, on one and two threads, set against LAMMPS. I also want a breakdown of the liquid's per-display extra work, so we can see where batch time goes.

Today main runs each scenario with the reference engine, the fast engine on one and two threads, and LAMMPS where `lmp` exists. It also runs the other force kernel (flat versus by rows) and two threads forced regardless of pair count. It prints one row with ratios such as f1/ref and f2/lmp. Every fast-engine number comes from msPerStep, which is a single call of all the steps with the default kernel choice. So the table never separates the vector widths, and it never includes the per-display bookkeeping that quorvel-batch pays on every display. A speed-up over LAMMPS that holds for the bare engine may shrink once outputs, averages, histogram and ledger come in.

I will describe each width as an EngineSetup that sets useAvx2 and useAvx512, following the existing otherKernel and twoAlways setups. Each width carries an availability flag. Eight lanes needs avx512Available and widestLanesAllowed at least 8. Four lanes needs avx2Available and at least 4. Portable is always available. Gating on widestLanesAllowed means that setting QUORVEL_KERNEL to avx2 or portable leaves the wider rows out, so the benchmark can be run the same way the environment restricts the program. Unavailable widths are skipped in both measuring and printing.

For display timing I want the real path, not a reimplementation. I will add displayMsPerStep, which loads the file, applies the setup, sets the IPD to 100 and the run state to running, and calls runDisplay. After each display it reads every slot's kinetic, potential and total energy, temperature, pressure and vrms, the volume, the dE figures and every ledger term. The reads go into a sink stored through a volatile, so none of them can be dropped. One warm-up display comes first. The display count is steps/100 with a floor of one, so a small step argument still measures something. If runDisplay reports a failure, the benchmark prints the stop reason and exits rather than timing a broken run.

The engine-only and display times sit in a best[width][4] table, and all variants take turns over three rounds, keeping their minimum. That fixes an awkwardness in the old loop, which took one pass first and two more later. lmp now starts at 0 and only becomes positive once a LAMMPS run succeeds. The ratio helper returns 0 when either side is missing. The chosen kernel's single-thread time is still kept, for the reference ratio and the flat/by-rows comparison. The d1/e1 and d2/e2 columns show directly what a display adds per step.

The per-display breakdown goes in perDisplayWork. It runs liquid-1600 on one thread and times plain displays and displays with diffusion samples through runDisplayStepsSampled. It also times calculateAllOutputs for each step, the ledger read, and one CRadialDistribution accumulate. Each is reported as a share of a display, taking the minimum over three rounds. The diffusion share is the sampled display minus the plain one. The breakdown is available on its own through a new argument, and it also runs at the end of the full benchmark.

Two other changes probably need to come with this. Sampled displays run in slices, so the engine should rebuild lists only when listsStillValid says the inputs have changed or an atom has moved further than the skin allows, not on every call. A test needs to pin down that a display run in uneven slices stays bit-identical across runs after an atom edit, a restoreState or a file reload between calls. The g(r) count also becomes worth tightening, using a vectorised bin pass and integer counts, so the added share stays small.